The page size probe misreads responses from servers that send interim 1xx answers, such as "100 Continue" or "103 Early Hints", before the real one. The meter takes the first header block it sees as the page's header, so the size and body it reports are wrong. It should pass over interim answers and measure the real response that follows. A 101 switches protocols and should still end the page. A server that sends only interim answers, without end, should be given up on.

Today `ResponseMeter::feed` appends bytes to `m_header` up to `headerLimit` and, as soon as it finds "\r\n\r\n", sets `m_headerSeen` and starts counting body bytes. Nothing checks the status line, so a "HTTP/1.1 100 Continue" block is treated as the page header. Whatever follows, including the real "200 OK" header, then gets counted as body. I want to recognise an interim answer when its header block ends: the line starts with "HTTP/", a space follows, and three digits come after the space, starting with '1' but not "101". Then I drop that block, clear `m_header` and `m_bodyBytes`, and feed the rest again. The rest is the bytes after the block plus the untaken tail of the current chunk. Calling `feed` again on the rest is the simplest approach, because it handles several interim answers in one chunk and a real header split across chunks without a separate loop.

To stop a server that sends only interim answers, I count them in `m_interimAnswers`, cap the count at `interimAnswerLimit`, and set `m_gaveUp` once the cap is passed. The counter is reset in `reset()`, and the constant and member go into the header. A test should feed a 100 and then a 103 with a Link line, with the real "200" status split across two chunks. It should expect the page to complete with two body bytes, "ab".